Several test files and the style gallery tool each define their own small helper that turns the system DPI into a display scale. The popup scale tests have one, the gallery has another, and the skin tests have a third. They all do the same thing. They can drift apart, and a reader can't tell they are the same. The screen helpers that tests and tools share should offer the system's display scale once, and these places should use that instead of private copies.

In the popup scale tests, an anonymous-namespace function ScreenScale builds a TDisplayScale from GetDpiForSystem. Four tests call it: the menu item heights, the about box, the balloon and the form icons. The gallery's GalleryScale does exactly the same. The skin scale tests have their own SystemScale, which also sets per-monitor-v2 awareness first. The shared screen header is moving into the kit and already deals with pixels read back from the screen, so I'll add a SystemScale there next to a WorkArea helper. The header then needs core/DisplayScale.h.

In this file I delete ScreenScale and call SystemScale in all four places. The file probably already reaches the support namespace through its includes. If it doesn't, I add a using declaration or qualify the calls as support::SystemScale, the way the gallery does. I could have kept ScreenScale as a thin wrapper, but that leaves the duplication in place.

The skin tests need more care. Their local SystemScale would now clash with the shared name. It also does more than the shared one, because it sets the DPI awareness context before reading the DPI. So I rename it to ProgramScale and have it delegate to SystemScale after setting awareness. That keeps the order that matters: the program's DPI is read only once the process is aware. The popup tests rely on InitializeTestApplication (and, in the icon test, on whatever runs first) for awareness, the same as before.

Nothing should change in behaviour. The existing popup assertions still pin down the sizes at the system scale, and they are the check that the shared helper returns the same value the private copy did.